When a build's runs are compared against runs stored by another call, wall time can differ only because one side's programs waited for a busy processor. Today that wall time is still compared and can pass or fail on machine noise. Such wall-time comparisons should be left undecided and marked "waited". Every report should say which runs were taken in noise and how much their wall time exceeded their CPU time.

Today the header declares cut_short_text, which turns a single CutShort into a sentence. Each report (text, markdown, HTML) loops over s.cut_short itself and prints every entry. I now need a second kind of note, about builds whose fastest runs show wall time well above CPU time, and only across calls, since within a call both builds faced the same machine. I could add a third per-item formatter and a third loop in every report. Instead I'll have the header offer two functions that take the whole Check and return a vector of strings. stored_notes holds the cut-short sentences. noise_notes holds one sentence per entry in s.noisy, naming the programs and their wall-to-CPU ratios. Each report then loops over both lists in the same way. That needs vector included here.

The check has to record noisy builds and set a set_aside flag on the wall comparison. mark then shows "waited". The JSON also needs a taken_in_noise entry. Tests should cover four cases. Stored runs waited, and this call's runs waited; both must produce the exact note and leave wall time undecided. Runs too brief to tell, and runs within the tolerance, must set nothing aside. CPU time must never be set aside. Two builds in the same call that both waited are still compared.